Several lines in the package sources, tests and tools run past the column limit the rest of the code follows. This makes them awkward to read and review side by side, and it gets flagged by the formatter check. Wrap them to the project's line width. Behaviour must stay exactly the same.

In BasePackage two spots run long. One is the three-way test in SetDefaultCompression that rejects anything other than kPkgCompressionDefault, kPkgCompressionStored or kPkgCompressionDeflate. The other is the one-line body of the string overload of SaveAs, which forwards to the PkgFSFileNamePtr overload through m_fileSystem->MakeFileName. Neither has a bug. They are simply wider than the limit the rest of the code appears to keep, probably because the width setting is now narrower. I break the condition after the second comparison. I give SaveAs a normal braced body and leave the logic untouched.

The same wrapping is needed in the zip entry and package code, the property tests, the file-adding tool and the fuzz harness. The rule is the same everywhere: break at argument or operator boundaries and leave no doubled blank lines. Short one-liners such as GetFileName already fit, so they stay as they are. Since nothing behaves differently, no new test is called for. The existing suite and the formatter check passing cleanly are what should confirm it.